The main-form start-up tests build their own authority-server fixture: a test TLS setup, a temporary server directory and a peer server that live for the whole suite, plus hand-built environment variables pointing at that server. Other test suites probably need the same per-suite server, and copying the setup and teardown into each one is error-prone. The wanted outcome is a single reusable fixture that these tests inherit, so the boilerplate lives in one place.

MainFormStartUpTest derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. These create a TestTls, a TempDir and an AuthorityServerPeer rooted at the "authority" file in that directory, and reset them in reverse order. Environment() then calls juvtest::PeerEnvironment with the server URL, the CA file and the pin, and layers test-specific values on top: XDG_DATA_HOME, and JUV_PROBE_HOST set to 127.0.0.1 so the tests stay offline unless one points the probe at the server. I plan to move the static members, the suite setup and teardown, and the environment construction into a base class, juvtest::AuthorityServerSuite, in a support header, and have the fixture derive from it. Environment() then starts from a protected ServerEnvironment() and keeps its own overrides, so only the shared part moves.

The base class has to keep the teardown order: server first, then the directory, then TLS. Otherwise the server may still be using files or certificates that are already gone. The include of AuthorityPeer.h gives way to the new header, which probably includes it itself. Code further down may still reach server_ directly to aim the probe at it, so the base should probably expose server_ and tls_ as protected members under the same names. The existing start-up tests should pass unchanged, which shows the shared fixture behaves the same as the inline one.